The main window does too much itself. The status bar texts, the tray icon with its balloons, tooltip and click, window flashing and forcing to the foreground all sit directly in the window class. So do the keyboard and screen-reader handling: tab order, key table, accessible names, announcements and the focus that follows the call. The PBX panel updates are spread the same way. The window should only hold its parts and pass each request on to the part that owns it. Nothing the operator sees should change, and each concern should be easy to find and test on its own.

Today MainWindow owns the tray icon directly. createTrayIcon builds an m_trayIcon named "tryPrincipal", sets the window title as its tooltip, and routes Trigger and DoubleClick to tryPrincipalClick. SetTrayCaller writes the title and, below it, the caller into that tooltip. The keyboard and screen-reader code lives in a separate source file, but its functions are still MainWindow members: setupKeyboardAccess, cardKeyApplies, cardEnterInCall, followCallState, TransferFailed and applyAccessibleNames. CallStateChanged and the action bar's onCallFlagsChanged both call followCallState on the window. The class has grown into one header with every concern's private helpers in it.

I plan to split two parts out. WindowAttention takes the status bar panel texts, the CTI, version and notify status panels, the tray icon and its messages, window flashing, ForceForegroundNoActivate, tryPrincipalClick and the tray caller tooltip. WindowAccess takes the former access file, turned into a class that holds a reference to the window and reads what it needs through accessors such as actionBar(), keyboard() and focusWidget(). MainWindow keeps every public and ITelephonyView entry point and only forwards. The controller and the other callers therefore keep working unchanged. I prefer this over moving the callers onto the parts, because the view interface is the contract and it should not change. The PBX operations (UpdateParkinglotInfo, UpdatePeerInfo, UpdateQueueInfo, the durations, BeginPanelUpdates and EndPanelUpdates) become one-line handoffs to m_parking, m_extensions and m_queues. The no-argument duration overloads pass NowAsDateTime(). The parameterless UpdateCTIStatusBar fetches CtiClient::GetCTIStatus(MyAppControl.MyCTIManagerInfo) and forwards it. Batching applies to the queue column only, and that is how I keep it.

Construction order matters. m_access is made in the initializer list, so it exists before anything can call followCallState. It only stores the window reference, which is fine even though the widgets are not built yet. Its setupKeyboardAccess still has to run after the KeyDispatcher exists, at the same point the old member call ran. WindowAttention needs pnlAppInfo, so it is created right after createStatusBar and createCurrentCallPanel, where createTrayIcon used to be. The action bar's showBalloon lambda calls ShowTrayIconMessage, which now dereferences m_attention. I need to check that nothing fires a balloon, a status text or trayIcon() before that point in the constructor. If something does, it now hits a null pointer where before it hit a live icon, or a null m_trayIcon.

Both parts are held in std::unique_ptr while the header only forward-declares them. MainWindow's destructor therefore has to be defined out of line in a source file that includes both part headers. I still need to check where it is defined. The destruction order of the parts against the Qt-owned child widgets also needs a look. The tray icon probably stays parented to the window.

The header also has to change. It drops m_trayIcon, createTrayIcon, showTrayIconMessageNow and the access privates, and trayIcon() moves from inline to out of line. The comments should point at the parts instead of at the old source files. WindowAccess uses Tel() and m_transferActions as members, so it either needs its own view of the transfer actions or a way to get them from the window. That has to match how setTransferActions stores them.

Tests should pin down what the operator notices. The tray tooltip should be the bare window title when the caller is empty, and the title followed by a newline and the caller otherwise. cardKeyApplies should hold only in STATE_INCALL, with transfer actions set and a card focused. A call state change should still move focus and announce as before. Status panel text should round-trip through setStatusPanelText and statusPanelText. The PBX forwards should return the column's result unchanged.